The test suite checks several behaviours in more than one place, which slows runs and makes one regression show up as several failures. In the HTTP client tests, empty-body 204 and 304 responses repeat what the other fetch rows already cover. The download test mixes two unrelated checks: a 404 answer leaves nothing on disk, and a missing target folder fetches nothing. Each behaviour should be checked in exactly one place, and every test should state one clear thing.

The fetch data table pairs a request path with a status and a body. The rows for 204 and 304 with empty bodies add little next to "200" and "404 error page", so I am dropping them and keeping the 200, the error page and the followed redirect. `downloadKeepsNothingButA200` serves a 404 on `/gone.mp3`. It checks the outcome is 404, that one request was made and that the folder stays empty. Then it reuses the same route to check that a download into a folder that does not exist returns a `File`-domain error. Because of the earlier fetch, the request count there is 1, so "nothing is fetched" is only implied by "no new request".

Whether a non-200 answer is kept belongs to the download service, and its test still has a 404 row expecting `BadServerResponse`. I still need to confirm that this row also checks nothing is left on disk. I will leave a comment saying where that guarantee lives. The folder check becomes its own test with its own route, serving a 200 this time. A fetch that did happen would then succeed, so the assertion that the request count is 0 plainly pins "nothing is fetched" and does not depend on earlier traffic. The test must also still require the `File` error domain, so a missing folder is reported as a file problem and not a network one. The same kind of cleanup runs across the other test files, so each check keeps a single home.